Every drawing command in the path renderer (move, line, the quadratic and cubic curves in both full and smooth forms, and the elliptical arc) repeats the same two chores by hand. Each one turns relative coordinates into absolute ones, and each one updates the current point and checks the vertex count once it is done. Because the copies are separate, a fix made in one command can easily be missed in another. I want that shared handling written once so every command treats relative input and the current point the same way. The behaviour of rendered paths must not change.

Right now each command in path_renderer starts with an `if (rel)` block that adds m_cur_x and m_cur_y to every coordinate pair it takes. For curve4 with both control points that means six additions. Each command ends by assigning the end point to m_cur_x and m_cur_y and calling check_vertex_count. move_to differs a little: it also records m_start_x and m_start_y, chaining them with the current point in a single assignment. The logic is identical everywhere, but it is spelled out per command, about six or seven times over.

I plan to add two small private members. to_absolute(x, y, rel) takes the pair by reference, offsets it by the current point when rel is set, and does nothing otherwise. It can be const because it only reads m_cur_x and m_cur_y. end_segment(x, y) stores the new current point and runs check_vertex_count. I will declare both in the header next to ensure_sub_path and check_vertex_count. end_segment gets a short comment saying it runs after a command has added its vertices. Each command then becomes: convert its pairs, call ensure_sub_path where it already does, emit into m_storage, and call end_segment.

I could have had to_absolute return a new point, or folded the conversion into m_storage. Passing references keeps the existing double parameters and needs no new type. Converting inside storage would push SVG's relative semantics into a layer that should only take absolute vertices. I am also keeping the conversion and the end-of-command update as separate helpers rather than merging them. Between them sit ensure_sub_path and the emit, and move_to additionally needs to set the start point in that gap.

The main thing to get right is ordering. For curves, every control point must be offset by the current point from before the command, not the new one. That holds because to_absolute only reads m_cur_x and m_cur_y, and nothing updates them until end_segment runs at the very end. The conversion still happens before ensure_sub_path, as it does now. In move_to, m_start_x and m_start_y get the absolute point before end_segment, so close_subpath probably still returns to the right place. check_vertex_count still runs after the storage call in every command, as before. hline_to and vline_to are not covered by this rewrite; whether they route through line_to still needs a look. The parser's shape handlers are probably getting the same kind of cleanup, with one shared loop for reading geometry attributes.

Tests should pin down that the emitted vertices are unchanged. Cases to cover: a relative move_to followed by a close, relative curve3 and curve4 in both full and smooth forms (checking that control points use the old current point), a relative arc, and mixed absolute and relative sequences. A test that pushes past the vertex limit through each command type would confirm the check still fires after every segment.